The HID device-finding tests are flaky under Wine. Wine's bus driver starts with the first program of a session and adds its devices a moment later, so a test that runs early can see no Wine HID interfaces and fail, reporting "the system offers no …" a device. The tests should wait until Wine's devices are actually listed, within a bounded time, before they look for them.

Right now `Finding_a_present_device` calls `system_index_of` straight away and asserts that the index is below `hid_hardware_ids().size()`. `Finding_the_absent_dongle` asserts that the present count is greater than zero. Both read the device list right away. If Wine's bus driver has not yet published its devices, that list is probably empty or incomplete, and the tests fail for reasons that have nothing to do with `HID_device`. A fixed sleep would just guess at the delay. Instead I am adding a `system_side::wait_for_hid_devices` helper. It polls `hid_hardware_ids()` every 50 ms until every searched hardware ID substring is listed, and gives up with false after 20 s. That keeps runs fast when the devices are already there and still bounded when they never show up.

Both tests share a `wine_devices` list, "VID_845E&PID_0001" and "VID_845E&PID_0002", and assert on the wait first. In the absent-dongle test the wait replaces the `ASSERT_GT(present, 0u)` check, because a successful wait already means there is an interface to walk past; its failure message keeps that meaning. The wait has to cover both Wine devices, not just the parameterised one, so that the later index arithmetic sees a settled list. It also needs `<vector>` in the test and `<algorithm>` in the helper.